When a file chosen in Convert Old cannot be opened because it is missing, a folder or otherwise not a regular file, nothing is said and no board appears. Open already explains why for the same name. Convert Old should give the same explanation and take the chosen name exactly as Open does, so users learn why nothing happened.

Today openNamedFile checks ArquivoExiste itself and, when it fails, builds the message from a QFileInfo (folder and the other reasons). Only after that check passes does it call boardForFile. ConverteArquivo skips that step. It runs the name through cleanStratPath and calls boardForFile directly, and boardForFile returns nullptr silently for a file that does not exist. So Convert Old has nothing to say, and it may look up a different name from the one the dialog returned. I will move the explanation into a sayCannotOpen helper and call it from boardForFile. Both openers then go through one check and one message, without copying the reasons into ConverteArquivo. I will also pass the dialog's path whole. The logged flag stays as it is: it only decides whether the full-slots message is marked in the debug log.

The test for named files should trigger mnuConvert with the same path after the Open cases. For a bad name it should expect one more message that carries the path and the reason, so four messages instead of three. For a strat that opens, the old-format reader should reject a file that is already in the current format. The test should then see exactly one message, "An error has occured."